The general path-text helpers `parent_path`, `last_path_component` and `ends_with` live with the archive-engine entry code. They have nothing to do with engines, and other code such as the probe tool and common code needs them. They should live in common code, with their behaviour unchanged.

These three helpers sit at the bottom of the engine entry source, after the entry-list builder, and are declared in the engine base header next to `entry_relative_path` and `entry_destination`. `parent_path` cuts at the last "/". `last_path_component` keeps what follows it. `ends_with` is a plain suffix comparison. None of them knows about entries or engines. Code that only wants string handling for paths still has to pull in the engine header to get them. I am moving them into a common header, `common/path_text.h`, and having the engine header include it, so that engines such as the libarchive-backed one that calls `ends_with` and `last_path_component` keep compiling without edits.

The definitions leave this file, and the declarations leave the engine header. A matching source file in common probably needs adding to the build, which I still have to check. The behaviour must stay exactly as it is. The existing table test moves to the common tests under PathText, and it keeps the same cases: "/a/b/" gives "/a/b", "/" gives "", a name without a slash gives "", and "/a/" has an empty last component. The remaining engine test keeps only the `entry_destination` table.